The group alarm table, like other group reports, reads a member's stored alarm records by passing the data root together with the parsed schemas. The record queries and the registry now take an open database storage object. This report should do the same, so that all group listings share one database access path and no longer pass schemas around or reopen tables themselves.

Right now groupAlarmTable takes a const database::Schemas reference. It builds a database::Registry from root and schemas, then calls database::recordsBetween(root, schemas, TableKind::Alarm, ...) once for each registered member. The neighbouring code is moving to a database::Storage: GroupSummary, groupMembersListing and DatabaseSource now hold or receive a Storage, and recordsBetween takes the storage as its first argument with no root. The alarm table is one of the callers still on the old form, so I change its signature to take database::Storage& in place of the schemas. I keep root, because loadGroup and findGroupByName still read group files from disk, and the Registry is still built from root plus storage. The header swaps its include of database/Schema.h for database/Storage.h and takes the new parameter. The default empty AlarmProgress stays as it is.

The Storage is taken by non-const reference, as the sibling functions do, probably because queries change its internal state. Every caller of groupAlarmTable needs a look so it passes its storage. A test should run the table over a fixture storage and a group with alarm rows inside and outside the period. It should check that only rows in the period are counted per member, and that an unknown group still returns the refusal text.